Under this look, the focus mark is missing or inconsistent. Buttons borrow the base style's focus rectangle, and most other controls show none. That includes tool buttons, active tabs, drop-down lists and empty item views. Every focused control should show the same one-pixel dotted rectangle, in a colour that stays visible on light backgrounds and on selections alike, so keyboard users can always see where the focus is.

Right now pintarBotao hands PE_FrameFocusRect to the installed style's baseStyle, so the dots come out however that style draws them. PE_FrameFocusRect otherwise returns true only for QPushButton, so everything else falls back to the base style. Nothing here draws a dotted frame itself. I want one primitive, DrawFocusRect, next to contorno and frame3D. It sets every other pixel of a one-pixel frame just inside the Ret. The parity test is (x + y) % 2 on all four sides, so corners and opposite edges land on the same checkerboard. The top and bottom rows cover the corners, and the side columns skip them so they aren't painted twice. An empty or negative Ret returns early.

The colour comes from corFoco: qGray below 128 gives white, otherwise black, so the dots show up on a selection fill. Buttons, tool buttons, tabs, combos, the generic primitive and empty views all call DrawFocusRect, and all but tabs, which pass plain black, take its colour from corFoco. Tests should check the parity on odd and even rectangle sizes, the zero-size case, and the threshold at 128.